The shared preview-background helper used by the resource browser's Fonts tab and the texture gallery is awkward to call. Its drawing functions demand a live surface reference, so every preview has to check first whether its OpenGL surface exists yet. It also hands out its item list as a reference to shared state and fixes the default custom colour itself. The wanted outcome: drawing with no surface quietly does nothing, the list of item texts comes back as a plain value, and the header documents the 12-pixel checkerboard squares.

Today the header declares QNDrawCheckerBackground and QNDrawGameFontBackground with a TQNWindowOpenGLSurface&. A preview control that has not created its surface yet therefore cannot call them at all. Each caller either dereferences a pointer it must check first or repeats the same guard. The browser form is about to hold more previews, judging by the new QNGameFontBackground.h include and forward declarations such as TQNOpenGLPreviewControl and TQNWindowOpenGLSurface. So I want the helper to take a TQNWindowOpenGLSurface* and treat null as "draw nothing". That puts the check in one place. I keep the rest of the contract unchanged: squares start at the top left, the first colour goes where column plus row is even, and tiles are cut at the right and bottom edges.

The item list accessor currently returns a const QStringList& from QNGameFontBackgroundTexts(). I replace it with QNGameFontBackgroundItems(), which returns the list by value. Callers only feed it into combo boxes, and QStringList is implicitly shared, so the copy is cheap and no static reference escapes. The index mapping becomes QNGameFontBackgroundKindOf. It keeps its rule that any index outside the list counts as the dark checkerboard, which covers -1 from an empty combo. I drop QNDefaultCustomBackgroundColor from this header. Whoever sets the tabs' starting custom colour needs a look, probably the browser settings, because every current caller has to be moved to the new names and to pointer arguments.

Tests should pin down three things. QNGameFontBackgroundKindOf must map 0 through 8 to the enum in order and map -1 and 9 to gfbCheckerDark. The item list must hold nine texts in kind order. Both drawing functions must return without crashing when given a null surface.